When backbones are piled onto each other, for example many residues sharing the same coordinates, every amide hydrogen passes the hydrogen-bond test against nearly every carbonyl. Sheet ladder building then grows with the square of the chain and can run out of memory. Such structures should instead be rejected up front with a clear error naming the offending residue.

In determineHydrogenContacts, each donor with a hydrogen and a valid backbone gathers acceptor candidates within the radius around its hydrogen. Every candidate other than itself that passes criterion->isHBond is recorded with contacts.addContact, and there is no limit. A real amide bonds to only a few carbonyls. Degenerate input, where stacked copies of the backbone all land on top of each other, gives each donor a contact to nearly every residue. The later ladder construction probably scales with those contacts, which is where memory blows up. I will count accepted bonds per donor and throw std::runtime_error once the count exceeds maxAcceptorsPerDonor, which I set at 16. The message reads "Implausible backbone: the amide hydrogen of <residue> bonds to more than 16 carbonyl groups". Checking here catches the problem at its source, so nothing downstream has to be trimmed. Dropping the excess contacts silently would hide corrupt input.

The test builds a 40-residue chain in which all residues share identical coordinates. It checks both that the call throws and that the message text is exact, including how the first donor, ALA A 1, is formatted through operator<<. The residue formatting pads with spaces, so the expected string has to match it exactly. The check fires on the 17th bond, which is the first count above 16, so legitimate structures are unaffected. Callers that cannot handle this exception still need a look.